The test sources do not follow one layout. In this loader test file, the project includes come in no particular order: "tests/support/gl_window.h" sits first, and the core headers sit at the end. The trailing comments on the `loadingScreen` column checks are also padded to an odd width. The same problems show up in the other test files. Tidy the layout so that it is consistent and diffs stay small. Test behaviour must not change.

Right now the quoted includes in this file are in a hand-built order. "tests/support/gl_window.h" and "shell/loader.h" come first, the others follow roughly by area, and "core/gl.h", "media/texture.h" and "core/clock.h" are tacked on at the end. The checks in `BarAddsAWhiteRampOverThePicture` (the `EXPECT_NEAR` on `column[30]` through `column[180]`) have their comments aligned to a wide column that matches nothing else. Both look like the output of manual edits rather than one agreed style. The fix is to run the whole project through a single formatter pass. Reordering this one file by hand would leave its siblings out of step, and they show the same faults.

In this file, that means sorting the quoted block alphabetically, so "core/clock.h" and "core/gl.h" come first and "tests/support/gl_window.h" comes last. The angle-bracket system includes stay in their own group above. The trailing comments are aligned to one column, two spaces after the longest check. The other test files get the same include sort, comment alignment and rewrapping of long initializer lists. One point needs a look: the sorted order must not break anything that depends on include order. Test headers such as "fixtures.h" should be self-contained. Nothing changes in behaviour, so no new test is needed. The existing suites should simply pass unchanged after the reformat.